The debug log in Bridge::publish_trigger, written when a device already has too many trigger kinds, sits on one very long line with a single-statement if. It should be braced and wrapped so it reads and formats like the rest of the code. Behaviour stays the same.

In publish_trigger, once entry.triggers.size() reaches kMaxTriggersPerDevice, the code checks log_.enabled(LogLevel::Debug). If that holds, it builds a message naming the event kind and entry.device.id, then returns before inserting the kind. All of that is on one line: the condition, the string concatenation and the call. That makes the line long and hard to scan. It also means a second statement added later under the if could silently fall outside it. I'm wrapping the call in braces on its own line and keeping the message text and the early return exactly as they are.

I could drop the enabled() guard and call debug directly. But the guard exists to skip building the string when debug logging is off, so I keep it. This is formatting only, so no test should change. Existing behaviour still matters, though. When the cap is hit, the kind is not inserted, and the debug message appears only when the debug level is enabled. Other one-line guarded logs in the file probably deserve the same treatment; that still needs a look.